The header for the shared code-generation helpers explains empty children in a single vague phrase. Someone reading or changing a node's generate() cannot tell which constructs arrive as null, what happens with optional versus required children, or how a bad program is kept from reaching the C compiler. It should spell this out.

Today the header comment only says a child may be left empty, "a construct it printed instead of building". That tells a maintainer nothing about policy. In practice the grammar prints the productions it does not support, such as macros, objects, memvar and BEGIN SEQUENCE, and builds no node, so the enclosing construct gets a null child. I want the comment to state the rule each generate() follows. An optional child (an ELSE part, a blank line in a statement list or between CASEs, an absent argument list) writes nothing. A required child (an operand, name, condition or assignment target) makes the node write nothing and report the construct and its line through tProgram::report. The error count then stops the build, so C that cannot compile is never handed to the compiler.

This is a documentation change. I should still check that the nodes really follow the rule, probably by running a source with an unsupported construct and confirming the error is reported and no build happens. While I am in the header I'll also move the standard <initializer_list> include below the project includes, which changes nothing in behaviour.